A profile file with a NaN or negative rhythm value in its header is currently accepted, although equally bad correlation and flatness thresholds are refused. Such files should be rejected with a clear message naming the bad value, and the detector should be left unchanged.

The test of refused profile files builds headers through withHeader and checks the error text. It already covers non-finite correlation and flatness thresholds, each with a message of the form "Invalid … in training data: value". The rhythm field in the header probably goes through the loader unchecked, so a NaN or negative rhythm would reach the detector. I plan to validate rhythm alongside the other header fields, before anything is applied, so that a refused file keeps the detector exactly as it was, which is the point of this test.

The check should refuse NaN and values below zero with "Invalid rhythm in training data: " followed by the value. I need to confirm in the loader that the value formats as "nan" and "-0.5", the way the existing messages print "inf" and "-inf". Whether zero or infinity should count as valid rhythm still needs a look. The new test cases pin down NaN and -0.5f.